When a user creates a new category from the "new category" command, the category tree should end up with that new category as its current item, so the user sees where it landed and can act on it at once. Today that selection is not made.

After the new-category dialog is confirmed, the category tree's current item probably stays on whatever node was selected beforehand, here the planet node. The user then has to go looking for the category they just named. The other background change has the add-feed dialog report the ID of the feed it saved. That suggests the shell is moving toward asking the dialog what it created and then selecting that node. Selecting by ID is sturdier than matching names in the tree, and the category dialog probably needs the same kind of accessor. I still need to check how it stores the new category.

The test selects the planet node first, so the current item has to actually move. It fills txtCategoryName with "Harbour" through a zero-delay timer that finds the active modal dialog, and confirms with Return rather than a button. Then it checks that tree()->currentItem() exists and that its column-0 text is "Harbour". A cancelled dialog should leave the selection alone, though this test does not check that.